The trend window has three rough edges. First, an RSSI of 99 means the modem does not know the value, yet today it is drawn as a real point. That spikes the plot to the top and stretches the scale. It should leave a gap instead, while signal level 0 from a searching modem still counts as a value. Second, the pause button's caption never changes, so the user cannot tell what the next click will do. It should read "Pauza" or "Nastavi" to match. Third, the CSV button should read "Snimi CSV…" or "Zaustavi snimanje". Stopping a recording should also say which file was written and how many reports it holds.

Right now the trace builder treats every sample's RSSI as a plottable number. 99 is the modem's "not known" marker, but it is plotted like any reading, so the trace jumps to 99 and drags the high value of the scale with it. The fix belongs where the trace is built for Channel::Rssi. A sample whose RSSI is 99 should be treated like a missing sample: it breaks the current segment and contributes neither a point nor an entry to the high/low range. I keep this to RSSI only. Signal level 0 from a searching modem is a real reading and has to stay a point.

In the test I push a sequence with 99 at the start, in the middle and at the end: 99, 99, 20, 21, 99, 22, 23, 99, at 100 ms apart. This should give exactly two segments. The first starts at (200, 20) and ends at (300, 21). The second starts at (500, 22). The high should be 23, not 99, and every point should be below 99. The same ring built for Channel::Signal should stay one segment, which pins the scope of the rule. The existing test that a unit going away leaves a gap checks Channel::Rssi among other channels. A freshly started simulated unit probably reports 99 at first, which now opens an extra gap, so that channel has to come out of that loop, with a comment saying why.

The pause button is checkable, but its text stays the same whether the picture is frozen or live. In btTrendPauseClick I set the caption from m_paused: "Nastavi" while paused, "Pauza" otherwise, so the label names the next action. The pause test should check the caption before the first click, after it, and after the second.

The CSV button has the same problem. showCsvState already sets the checked state from m_recorder.recording(). That is the single place that reflects recording state, so the caption belongs there too: "Zaustavi snimanje" while recording, "Snimi CSV…" when not. Putting it in the click handler would miss the path where opening a file fails and showCsvState resets the button.

Stopping a recording currently shows something only on failure. On success I want an information message that names the file and gives the report count: "Snimanje je zaustavljeno: „name”, izveštaja u fajlu: N." I take the file name from m_recorder.path() before calling stop(), since the path might not survive stopping. I read the count from m_recorder.reports() afterwards. I also call showCsvState before the dialog, so the button and label are already updated while the modal message is shown. The error path keeps its error dialog, just after the state refresh.

The CSV test used to assert that no messages appeared. It now expects exactly one, with text built from the file's line count minus the header, which ties the reported number to what is actually on disk. It should also check both captions around the start and stop clicks.